When the place where results should go cannot be written, for example a read-only destination or a file sitting where a result folder must be created, the run should be refused at the start. The message should name that folder. Nothing should be processed or written, and no failed-file list should be left behind. This applies both to saving into a new folder and to saving next to each source folder.

The test I want adds a single test, with two cases, to the existing OutputRule fixture. It follows the earlier RunOutputGuard test, which checks that inputs are known by identity and that a folder like out/a/b is made but is not a results folder. To make a destination unwritable in a way that works on any platform, I put a plain file where a folder would have to be created. A file named blocked stops blocked/out/src from being made in the new-folder mode. A file named src inside the source folder stops src/src in the save-beside-source mode, where the message should name the first source folder's result folder. Whether the engine already checks that the folder can be created before it starts, or only fails per file partway through, still needs a look. The behaviour I want is that the run is refused up front.

For each case I reset the window choices, turn deskew off and set the dpi setting, then pick the mode with NewFolder or SetSaveToNewFolder(false). The test should pin three things. ExpectRefused must name exactly that folder. A snapshot of the source folder must be unchanged. There must be no failed-file list, because none could be written there anyway. The two pages with different values make sure something would really have been processed if the run were allowed.